Pressing to start a stroke and releasing to end it each repaint the whole view, even though only the stroke and the controls that hide during a stroke change. On a large view with a software GL driver those two frames are much slower. They should redraw only the affected areas.

Today paintGL draws a partial frame only while strokeInProgress() holds and the matrix is unchanged. refresh() outside a stroke sets m_fullRepaint. mousePressEvent dispatches and then calls updateNow(). The press frame, where the stroke begins and the controls hide, and the release frame, where the stroke merges and the controls return, both composite the whole view. I want those edge frames to be partial. To do that I keep m_strokeArea, the union of every area refreshed during the stroke, and set m_strokeEdgeFrame so that paintGL takes the partial path once more for that frame. requestStrokeEdgeFrame takes the stroke area plus the rects of the visible controls, padded by 2 pixels like refresh() pads. It falls back to repaintAll() if a full repaint was already pending, if the area is empty, or if paintedRect() changed, meaning the document grew.

One trap is throttling. A waiting request that fires after the edge frame would find nothing dirty and redraw everything. So paintGL must stop m_frameTimer and clear m_waitingArea and m_waitingWhole. A test should show that the thumbnails hide on press and return on release, and that a change made elsewhere behind the view's back does not appear in those frames.